Reading the event log from the device window always goes record by record, one request per record. This is slow on a long log. The task-based read already lets the engineer tick a fast read that fetches 27 records per request. The device window's read should offer the same check box, with the same wording. The box should start as the engineer last left it. A fast read must give a file identical to a per-record read.

Today DeviceConsole::readEventsFromDevice asks dialogs_.saveFile for a path, remembers the directory in eventsDir_, and runs events::readEventLog with DeviceWindow pacing. It passes no read mode, so it always reads per record. FileCommands already uses saveFileWithOption with a fast-read box. I'll switch the console to that same dialog call. The box state goes into a new fastEventRead_ member, defaulting to false, beside eventsDir_, so it persists between reads. I turn it into an EventReadMode (Fast or PerRecord) before the job starts. The lambda captures the mode by value, not the member, because the job runs on the line worker. The option text currently lives in file_command_texts as kFastEventRead. I'll move it to events::texts as kFastReadOption so both callers share one string, and update FileCommands to match.

A cancelled dialog still returns before anything changes. The test should tick the box and check three things. The fast file must be byte-identical to the per-record file. Sent frames must drop well below one per record, so under 682/10. Both dialogs must show the shared option text.